Reading a large folder before a rename is slower and heavier than it should be. Every listing builds a second lookup table of lower-cased name hashes, even when the folder sits on a volume that tells case apart and that table can never matter. The time and memory go to waste on very large folders. The reading itself also deserves a closer look. I want listings of big folders to be cheaper to read and index, with no change in which conflicts are found. I also want to be able to see how the time divides between reading the entries and indexing them.

Today `readListing` opens the folder with `opendir` and takes its device, inode and modification time from `fstat` on `dirfd`. It reserves room through `Listing::reserveFor` using `st_size`, then appends each `d_name` from `readdir` into `names`, recording its end in `ends`, and checks the stop flag every 1024 entries. `index()` then always allocates and fills two tables of `width` slots. One is `exact`, which holds 32-bit entry numbers. The other is `folded`, which holds 64-bit hashes of the lower-cased names. On a volume that ignores case, `folded` is only a hint, and a lookup of the target settles it. On a volume that tells case apart it can only produce hints that lead nowhere. It is also twice the width of the exact table per slot, and it costs a fold-and-hash of every name.

The first fix is to learn, per folder, whether another spelling of a name can reach an entry at all. If it cannot, I skip `folded` entirely. I add a `foldsCase` flag to `Listing`, defaulting to true so that an unknown answer keeps today's behaviour. `index()` allocates and clears `folded` only when the flag is set, and skips the folded hash per entry when the table is absent. `mayHoldFolded` must then return false when `folded` is null, because it would otherwise dereference nothing. That check guards one of the edge cases that would crash; the clearing and the per-entry hashing in `index()` are others. Callers that ask for a folded match on such a folder just get "no", and that answer is correct, since no other spelling can reach its entry there.

Answering that question needs the open folder itself rather than a path string. The question depends on the filesystem and possibly on per-directory casefolding attributes. So I move from `DIR*` to a plain descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which a scope guard closes. The probe goes in a platform helper, `folderMayFoldCase(fd)`, next to the other platform code. It should err towards true whenever it is unsure.

With a raw descriptor, reading the entries also moves into a platform routine. That routine fills names and ends from the descriptor, given the size from `fstat` and the stop flag. It can read the directory in large batches instead of one `readdir` call at a time. The reservation logic in `reserveFor` belongs there now, because that routine owns the buffers, so I drop it from `Listing`. The routine reports failure or a stop by returning false, and `readListing` then returns nullptr as before. One behaviour change is deliberate. If `fstat` fails, I now give up on the listing rather than carrying on with a zero device and inode. A listing without identity could never be matched against the folder anyway.

To see whether the batching and the skipped table pay off, I time the read, and then the read and indexing together, with a `QElapsedTimer` and print both to stderr. That output is for measuring during this work.

Tests should pin down several things. A case-sensitive folder must yield a listing whose `mayHoldFolded` is false for a differently cased existing name, while `hasExact` still finds the exact one. On a case-folding volume the hint must still fire. The listed names and their order must match what the old `readdir` loop produced, including the dot entries. A stop raised mid-read must still return nullptr. A folder that cannot be opened must return nullptr, and an empty folder must work too. I should also check that nothing else reads `folded` directly without going through `mayHoldFolded`.